Tests that check how the program ends a run (bad input, end of input at a prompt, FITS errors, existing output files) depend on death tests. Each such test runs in a child process that skips destructors, so temporary directories leak. Each test also has to redirect console output to stderr by hand. I want these stops checked inside the test process, with the same exit status and message patterns, so cleanup runs and the tests stay simple.

Right now a test such as EndOfInputAtThePromptStopsThePlay wraps its body in EXPECT_EXIT with ExitedWithCode(3) and a regex. Inside, it calls dialogue_to_stderr so the prompt text and the StopPlay line reach stderr, where the death test can match them. Other tests call set_console_out(&std::cerr) for the same reason. The forked child never unwinds, which is why the LogDir test has to build its TempDir outside the block. It also keeps the NrZBrentDeathTest suite name.

I'll give the test support code one in-process check. It takes a callable, the expected status and the regex, runs the callable, captures the console output and the stop, and returns whether both match. Alongside it goes a scoped object that feeds prepared answers to the dialogue and restores it afterwards. That replaces dialogue_to_stderr and every manual console redirect. The regexes stay as they are, including the "< no default >" prefix and the trailing "$" anchor. So the check has to search the captured output for the regex the way the death-test matcher did, and still needs a look. Once the stop is caught, scoped state such as the working directory and the answer source must unwind properly. Control must also come back to the test, as the Write3d test relies on when it reads the untouched file after the stop. Tests should pin the status (2 or 3) and the exact message.